In the picture viewer, the Left and Right arrow keys only ever scroll the picture sideways. When the whole picture is already in view, whether fitted to the window or shown at its own size and small enough, that scroll does nothing useful. The user has to reach for the wheel or the toolbar to go to the previous or next picture. The arrows should step through pictures whenever the picture fits and there is a picture that way. When the picture is zoomed or larger than the view, they should keep panning as they do now.

Today scrollltExecute and scrollrtExecute call ScrollBy with plus or minus kScrollStep and nothing else. The only place that already knows whether the picture is "wholly in view" is Wheel. It computes that inline: false when zoom_ is not zero, otherwise true if CheckBox1 (fit) is checked or Image1 is no larger than the ScrollBox1 viewport in both dimensions. The arrows need the same test, so I pull it out into a const PictureFits() and have Wheel call it. Copying the expression would let the wheel and the arrows drift apart. The header comment states the rule for both.

The arrows should not simply call Step whenever the picture fits. At the ends of the list, or when the neighbour is a folder, I want the key to fall back to the old scroll rather than do something surprising. So a new ArrowKey(direction) first calls Relocate(), probably so that current_ matches the source's present order. It then checks that the neighbour index is within 0 and ItemCount(), that Source exists, and that ItemIsFolder is false for it. Only then does it call Step(direction, nullptr). Otherwise it scrolls by -direction * kScrollStep horizontally. That keeps the current signs: Left passes kScrollStep and Right passes -kScrollStep. Up and down stay untouched.

A test should pin down a few cases. A fitted picture with a next file steps on Right. At the last item, or with a folder next, it scrolls instead. A zoomed picture always scrolls, even when it is smaller than the view. The wheel still steps with a fitted picture, and zooms when Ctrl is held.